Building an MSI installer with vantrel-pack leaves stray files, such as a table's icon stream, in whatever folder the tool was started from. A packer should leave the user's current folder untouched, with everything it writes kept in its own work folder.

Today `exported` calls `PackageTools::run(msiinfo(), {L"export", msiPath, table})` with no working directory, so msiinfo runs in the packer's own current folder. When a table holds streams (an icon), msiinfo writes them beside itself, and they end up in the user's folder. `finish` already receives a `workDir` for the tables' text files, so I will pass it through to `exported` and have msiinfo run there for every export, including the read-back check after msibuild. Deleting the stray files afterwards would be fragile and could remove a user's own file with the same name, so I am not doing that.

Changing msiinfo's folder breaks any relative `msiPath`. So `finish` takes `msiFile` and turns it into `msiPath` with `PackFiles::normalPath` first, which probably makes it absolute. The header comment changes to match. The `tables` call runs without a work folder; with a normal path it finds the same file. In the test, the packer runs from its own empty `cwd` folder, created before each run. That needs `runChild` to accept a working directory, which still needs a check. After all batches, the test asserts that the folder is still empty.